The progress bar moves one step per file and no other way. A run that copies small files and converts a few long tracks looks wrong: the bar jumps across the quick copies, then stops for a long time while one file is encoded. It can look as if the run has hung. The bar should follow how much work is done, so costly files take up more of it, and it should keep moving during a long conversion. The terminal bar should also show which file is being worked on out of how many. The existing position and range notices must still work the same way for front ends that rely on them.

Right now `advanceProgress` posts the session's `progressPosition` and increments it, once per file, in both loading and placement. That makes every file worth the same amount. Inside a file the only thing reported is status text, so while `writeMp3File` encodes a long source, nothing moves the bar. The session's position and range form the protocol that the summary uses to fill and then empty the bar. Other front ends may probably depend on those figures as they are. So I don't want to change what they mean or re-scale them. Instead I'll send a separate work report alongside them, and each sink can choose which one to draw.

I'll keep a `RunProgress` member in the run. At the start of loading it is given the file count and the `placementCost` of all source files. The count is clamped to `INT32_MAX` so the narrowing cannot wrap. Once loading is done and the position has been rescaled, I rebuild the list of paths from the catalog. I then call `startPlacing` with `m_filesLoaded` and the cost of that list, because the files being placed are the loaded ones, not the original sources. `advanceProgress` keeps its existing position notice and also posts `beginFile(cost)`. During loading the cost defaults to 1.0. During placement each source passes its own `placementCost`, which probably gives conversions more weight than copies.

For movement inside a file, the conversion writer already reports through `context.status`. I'll give `GatedStatus` a constructor that also takes a `ProgressSink` and the `RunProgress`. Its `showFileProgress` turns a fraction of the file into a share of the whole run. It posts that share through `throughStatusGate`, so reports stop once the run is given up, the same way status lines do. `fileShare` returns an optional so it can stay silent when nothing new would be posted. The old two-argument constructor has no sink and no progress, so with it `showFileProgress` does nothing. Existing callers keep working.

Other places need to follow. `ProgressSink` needs `postWork`. The terminal sink draws from the work report when it has one, and prints "file/fileCount" when the file number is positive. The dialog ignores position notices while work reports are in charge, until the summary appears. It also drops work reports that arrive after the summary. The recording test sink keeps work reports in their own list and clears that list too. For tests, a conversion should report fractions that strictly rise and end at exactly 1.0. A source shorter than one chunk should still report at least once. Engine tests should check that the work reports during a run only ever increase and end at the full run.